The main form class still owns the partner area's actions: the search, opening the change dialog, and deleting a partner. This keeps TForm1 large, and the partner dialogs depend on the whole main form header. Move these actions into the partners area so the form declares only what it needs. The behaviour must not change.

Today TForm1 declares partnerKeresClick, EditPartner and DeletePartner as member functions. EditPartner does nothing when the query's current key is below 1, which covers both a closed list and an empty one. The popup menu, the grid double-clicks and the search button all call these members. The new-partner and change dialogs reach into Form1->partnerQuery1 to reopen the list, which is why they include the main form header. I'm making these free functions in the app namespace. Each takes the form by reference and keeps its body unchanged except that form members are reached through that reference. I'm also adding a small ReopenPartnerList helper so the dialogs no longer touch the query directly. This follows how the other areas already expose their actions through their own headers, so I'm not adding another member group to TForm1.

Every caller has to switch over: the lambdas in CreatePartnerPages, MakePartnerMenu, both dialogs, and the report and print tests that run a search. This test file also calls the change dialog on a closed list and then on an empty list. It should keep showing that nothing opens in either case. That shows the early return on id below 1 survived the move.